On this non-Windows build, the install directory given on the command line is converted from wide to native form and back with plain UTF-8 conversions. The other places that turn wide strings into filesystem paths behave the same way. Paths should go through one consistent conversion between wide strings and native paths, so that non-ASCII folder names resolve and round-trip the same everywhere.

Today main turns install_dir into UTF-8 with WideToUtf8. It builds an fs::path from that string, takes fs::absolute and lexically_normal, then calls .string() and Utf8ToWide. That ad-hoc UTF-8 conversion is repeated in the temp-folder, directory-creation, private-folder and disk-space helpers. Each site hand-rolls the mapping, so a name that is not valid UTF-8, or any future change in how native paths are encoded, could be handled differently in different places. I would rather have two shared helpers in platform/paths.h: NativePath, which turns a wide string into an fs::path, and WidePath, which turns an fs::path or string back into wide. Every call site then uses the same rule.

In main I build the fs::path straight from NativePath(install_dir) and hand the normalized result to WidePath, with no .string() in between. The trailing-slash trim after it still runs as before. The other call sites need the same swap. CheckPrivateFolder and QueryDiskSpace probably have to accept an fs::path, which I need to check. A test should check that a relative install directory with non-ASCII characters comes back absolute, normalized and unchanged in its characters.